Every zero-initialised `struct stat` in the code is spread over three lines: the declaration, then a lone `{` and `};`. It reads like a stray block and is easy to misread. Each of these should fit on one line, still zero-filled, and look the same everywhere. Behaviour must not change.

In renameAside, filePath and inspect, each `struct stat st` is brace-initialised with an empty list. The formatter treats the braces after the name like a function or class body, so it puts them on lines of their own. The result looks like an empty scope rather than an initialiser. Writing `struct stat st = {};` gives the same zero-filled struct before lstat or fstat fill it in, and the formatter keeps it on one line. I choose this over leaving the declaration uninitialised, because zero-filling keeps any field that lstat does not set predictable. I also prefer it to tweaking the formatter configuration for this one pattern.

The same three-line form shows up elsewhere: in modeOf, in both isPrivateFolder helpers and in VirtualPresenter::readNewLines. I change those too so the style stays the same across the code. I should still search for any other occurrences. The meaning does not change, so I need no new test. The existing tests for inspect and filePath should keep passing, which confirms the rewrite changes only how the code looks.